The 900x600 screenshot that the small-window layout test saves still shows the "Running: 0.9 s of 1.9 s" text. The test set that text only to check that the layout holds. The saved picture should show the window's idle state, so the leftover text should not appear in it.

The test shows the progress bar and writes a running time into the manager page's "runTime" label. After settling, it checks that the bar's box and the upload button stay in place, then hides the bar and grabs the window into a PNG. Hiding the bar resets the progress display, but nothing resets the label, so its text stays in the saved picture. I will keep a pointer to the label when I set the text, and clear it right after hiding the bar. That way both the bar and the label are back to idle before the grab. Clearing text the test itself set is simpler than restoring an earlier value, which was probably empty anyway.

Alongside this, the sequence editor's FitColumns now uses a fitting_ flag instead of blocking the header's signals. The sectionResized handler returns early while fitting_ is set, so fitted widths are not remembered as the operator's, and the grid still gets the resize signals. That should change the grid's painting in these screenshots too. The test should keep pinning that the geometry does not move when the running text appears, and the saved image should carry no stale text.